The main dialog cannot be used without a mouse. Tab and Shift+Tab do not reliably move the focus from control to control. In a multi-line field Tab is kept by the field, and Escape in a field can close the whole dialog. The focus rectangle also stays hidden until some key happens to reveal it. I want Tab and Shift+Tab to walk the tab stops in template order from every control, the multi-line fields included, while Enter and Escape still never close the dialog. The focus should be visibly drawn from the moment the dialog appears. Keyboard-only and screen-reader users need this.

Today Pump sends every message aimed at the dialog or one of its children to IsDialogMessageW when OfferedToDialogManager allows it for the message's kind, and otherwise translates and dispatches it. RunModal shows the window and puts the focus on the first tab stop, which is the exit button. Because the dialog manager starts with focus cues hidden, that button has the focus but nothing shows it. A multi-line edit asks for all keys, so Tab inside it stays in the field and never moves the focus. It also posts WM_CLOSE to its dialog on Escape, which breaks the rule that Escape never closes it.

My fix is to handle these key-downs myself before the keyboard filter and the dialog manager see them. A new TakeKeyDown does this. For VK_TAB with neither Control nor Alt held, I send WM_NEXTDLGCTL to the dialog, with wParam 1 when Shift is down and 0 otherwise. That walks to the next or previous tab stop the same way the dialog manager would, wrap-around included, and it works from any control. Ctrl+Tab and Alt+Tab are left alone. For Escape, I check the target's class name against "Edit" and drop the key there, since it does nothing else in an edit. On other controls Escape still takes the existing path. Every other key returns false, so behaviour stays as it is. To draw the focus from the start, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before setting the focus. The class-name buffer is small and sized with std::size, so I need <iterator>.

The header comments change to match. The Qt backend gets the same behaviour through an event filter on each control. Its test rename needs an expected focus column: Tab and Shift+Tab walk the visible stops in template order and wrap, Escape in a field leaves the dialog open, no other key moves the focus, and the dialog can be driven to a conversion with the keyboard alone.